Several test files each carry their own private helper that copies an Array into a flat row-major std::vector<double> for comparison, under different names like elements and flat. The copies should go in favour of one shared helper that all tests use, so the behaviour stays consistent and the boilerplate disappears.

Right now this ops test file defines an anonymous-namespace function, elements, that allocates a vector of a.size() doubles and fills it with copy_row_major. The autograd test file has the same body under the name flat. The duplication is small, but it repeats in every test file that needs to check array contents, and the names already differ between files. I'll move one definition into a shared test header, arrays.hpp, that both files include, and keep the name elements because it says what it returns.

In this file that means including the header and deleting the local elements. Its call sites can stay as they are, as long as the shared signature matches (const Array& in, std::vector<double> out). The local iota stays local, because its scale and offset differ from the autograd version. The autograd file has to rename its flat calls to elements, including the one in the summed lambda. I should probably also look for other test files that still have their own copy. The existing checks, such as the sum_to_shape values, already cover the helper, so no new test is needed.